Values in our INI files that are written in quotes, such as Title="My Device" or 'abc', come back from KxIni::ReadString with the quotes still attached. The profile-string reader that these files follow drops one pair of enclosing quotes, so our reads should match it.

Right now ReadString finds the key case-insensitively and trims blanks from the text after the equals sign. It then passes that text through fitBuffer, trims again, and returns def if the result is empty. Nothing in that path touches quotes, so a quoted value comes back literally. The reference reader removes exactly one pair, double or single, but only when that pair wraps the entire value. A lone quote stays. So do quotes inside the text, and so do mismatched ends like "abc'. My rule is: at least two characters, first character is " or ', and last character equals the first.

The strip has to come after the first trim, so that blanks outside the quotes do not hide them. It also has to come before fitBuffer, so that the quote characters do not count against the buffer limit. The trim that runs afterwards then drops any blanks that were inside the quotes. An empty pair "" becomes empty and therefore falls back to def, which probably matches the reader. Tests should cover both quote kinds, "", mismatched quotes, a single quote, and inner quotes.